The object round-trip check confirms only that save() writes back into the object's own dictionary and that the hotspot corners end up ordered. Nothing checks the separate "saved copy" that objects hand to the journal. That copy should match what save() would write, and making it must not change the object's positions or its dictionary. If it drifts from the save or has side effects, journal entries stop matching real saves and nobody notices.

In checkObject, I build an Object from the dictionary, call save(), and fault if the returned dictionary isn't the object's own or if hotspotMin/hotspotMax end up unordered. The journal gets its copy through savedCopy(), and this check never calls it. So a savedCopy that normalises corners, rounds positions, or edits the source dictionary would go unnoticed.

Before save() runs, I'll record the dictionary's text and pos, usepos, hotspotMin and hotspotMax, then take savedCopy(). Anything that changed afterwards is a fault. The order matters because save() itself may reorder the corners. After save(), the saved text must equal the copy's text. Comparing the JSON text via textOf avoids depending on how dictionaries compare. For the points I'll compare bytes with memcmp through a small same() helper. A plain == would report a NaN the document supplied as a change. The existing faults will only fire when fault is still empty, so the first failure wins and the "not its own dictionary" message doesn't overwrite the earlier one. The text-mismatch fault prints both texts to make diffs readable. Tests should cover documents with unordered corners, non-integer and NaN or infinite coordinates, and confirm the copy matches the save in each case.